The recorder window test lab no longer matches how the console now organises its state. The main-window timers have moved out of the old main-window block, and the seat-map state header has been renamed. The lab's seat-blink tick must still fire the real tape-operation timer, so the recorder tests keep building and keep driving the production blink.

Right now the lab includes the old seat-map state header. `seatBlinkTick` calls `QMetaObject::invokeMethod` to fire `timeout` on `c().mainwin.timers["TapeOperTimer"]`. That timer table now lives in a separate per-window state member. The tape deck code, the recorder fixture and the seat-drag and audio tests all reach it through `c().mainwinState.timers`. I point the lab at the same place and include the header that declares the new state type. I keep `mainwin_state.h`, because fields such as `UndoButtonEnabled` probably still sit on `mainwin`. I also swap `seatmap_state.h` for the renamed seat-tables header. I don't want a forwarding accessor left on `mainwin`: two routes to one timer map invite the test and production code to drift apart.

The lookup is by string key, and if the container's `operator[]` creates missing entries, a mistyped key or the wrong owner would silently produce a fresh, unconnected timer rather than a compile error. So the key has to stay exactly `TapeOperTimer`. A test should pin down that the blink tick still reaches the same timer the deck code starts, so the seat labels actually toggle.